The "选择班级" placeholder string is written out separately in several screens. In one class finder, the editable class box is set to take digits only without being told about that placeholder. Typing or pasting into that box should replace the placeholder rather than clash with it. The string should be defined once so every screen compares against the same text.

Today the header declares digitsOnly(box, placeholder) and documents the placeholder as a first item the box may show as it stands, giving "选择班级" as a literal example. Each screen keeps its own copy of that literal. There is kChooseClass in two anonymous namespaces and kNoClass in the timetable printing screen, and the class finder writes QStringLiteral("选择班级") inline in stepClass and fillClasses. The class finder calls digitsOnly(cls) with no placeholder, although fillClasses puts that very text in as item 0. So the digit filter there is probably unaware of the placeholder when the user types or pastes over it. A copy that drifts would also break the text comparisons in classChanged and printClass.

I'll define a single inline const QString kChooseClass in the inputs namespace, next to digitsOnly, since that is the function that consumes it. I'll then pull it into the three screens that kept their own copy with a using-declaration, have the class finder name it as inputs::kChooseClass, and pass it to the class finder's digitsOnly. I'll also reword the comment to say that typed or pasted text replaces the placeholder. This needs QString included in the header. A test should check that typing digits into a class box showing the placeholder leaves just those digits in the box.